The frame benchmark no longer measures what a captured frame actually costs. Captured windows now arrive as recordings of their drawing, rendered onto the canvas at one pixel per point, and the merge reuses its canvas across frames. The benchmark still feeds the merge pre-rasterised pixel images, so its timing misses the real rendering work. Make its input windows match what capture now produces, so the measured path and its floor stay meaningful.

Right now the benchmark's `window(hue)` helper makes a Cairo ARGB32 image surface sized `phone` times `Screenshot::canvasScale`. It scales the context by that factor, paints a gradient with rows of bars, and wraps the result with `platform::Image::adopting(surface, scale)`. That matched the old capture path, where each window was rasterised ahead of time at the canvas scale and the merge copied those pixels before painting the areas over them. Capture has since changed. `View::recordImage` now keeps a window's drawing as a Cairo recording surface through `Image::recording`, and `WindowInfo::image` is documented as such a recording. When the benchmark hands the merge ready-made pixels, it skips the step where the recording is played back onto the one-pixel-per-point canvas, and it times a path that production no longer takes.

So I'll build each window the way `recordImage` does. I create a recording surface with `CAIRO_CONTENT_COLOR_ALPHA` and extents of the phone size in points, draw the same gradient and bars in point units, and return `Image::recording(surface, phone)`. Because the recording stays in points, the `scale` constant and the `cairo_scale` call are no longer needed. The header comment should say the windows are recordings rendered onto the canvas. The content stays deliberately busy so that JPEG can't flatten it. I'll keep the encoding at the manager's quality so the number stays comparable to the floor. A check worth keeping is that the merged frame comes out at 390 × 844 pixels and has non-trivial JPEG output.